Two end-to-end scenario files each carry their own private copy of the same helper that lists a folder's regular files in name order. The copies can drift apart. The scenarios should share one listing routine from the common e2e helpers, and behaviour should stay unchanged.

In this file, photosOf walks the folder with a std::filesystem::directory_iterator. It uses the error_code overloads, so an unreadable or missing folder ends the loop and does not throw. It keeps only the regular files, sorts them and returns them. The new-project-photos scenario has filesInNameOrder in its anonymous namespace, with the same body. I move that function into the shared helper source, declare it in the helper header next to saveWindowGrab, and add the algorithm, filesystem and system_error includes there. Then both scenarios call it, and I delete the local copies.

I keep the existing behaviour exactly as it is. An empty result on error still makes the two-batches scenario return false through its road.photos.empty() check. No new test is needed beyond the scenarios themselves still picking up the same photos in the same order. I should check that this file already includes the helper header.